The static twin's solve from both ends with rows formed a block ahead is faster, but it changes a fit's path through rounding. Started from 1.4 times its entries (AssociationFitEnds), the 1-2-4 simplex now ends "reached" 106 chi-square units above the truth's value. Before, it reached 4 units below. The static twin should give that fit's old result back, and the benchmark notes should say so.

At present the static twin forms its Crank-Nicolson rows in blocks through CrankNicolsonRowsBody, writing A, the left matrix and rhs into separate restrict arrays. Systems with at least kBothEndsRows (8) rows are then solved from both ends. Each row gives the scalar loop's bits. The elimination order is different, though, so the solution rounds differently. That is enough to send the 1-2-4 simplex fit down another path, and it stops far worse than before. The timing gain (for example 132 -> 105 ms with scheme 1) is not worth a fit that lands 106 chi-square units above the truth.

In the static twin I return to forming a row at a time, with a CrankNicolsonRow that returns a StepRow, and to Thomas' elimination from the top. That lets me drop kBothEndsRows and the includes for tridiagonal_both_ends, linear_solvers and vector_kernel. The moving frame keeps the both-ends solve, so its numbers stay. The benchmark comment has to split the two frames and record why the static twin was left as it was. A test should pin the AssociationFitEnds fit ending below the truth's chi-square.